Today a single outbound packet that does not belong to the tunnel ends the whole bridge session for every user. Examples are a fragment of a large datagram, an oversized packet, or one with a source that is not the adapter's. Such a packet should be dropped and counted, and the session should go on.

In copyOutbound, after adapter control traffic is skipped, the code calls inspectIPPacket(packet, mtu). If that fails, the function returns the error. If the source is not in `local`, it returns refusedPacket. Either way the outbound direction fails, and the bridge stops with Code::Denied. The cause is usually one program's mistake, such as a big UDP datagram the kernel fragments or a spoofed source, so tearing down the session is out of proportion. I'll fold both checks into one condition. It calls countRefusedOutboundPacket() and returns std::nullopt, the same path the control-packet drop uses. The counter belongs in device_packets beside checkReceivedPacket, which now counts and returns ReceivedPacket::Refuse for packets that fail inspection. That way one counter covers both places.

Inbound refusal stays fatal, so the bridge header comment needs to say that Denied now covers only inbound packets and oversized device reads. The bridge test should push good, bad, good and check that both good packets reach the tunnel. It should check the counter went up by exactly one, that inbound still flows, and that only cancellation ends the bridge.